In the test-mode preferences dialog (frmConfigureTestMode), pressing Return or Enter currently closes the dialog as if OK had been clicked. A student ticking options can therefore end the dialog by accident. The dialog should have no default button: Return and Enter should leave it open with the ticks as set, and only OK should end it.

Today the dialog treats Return as OK. The existing test, EnterAnswersOk, ticks chkZavAide, sends Qt::Key_Return and expects exec() to come back Accepted. That probably happens because OK is the default or auto-default button, so QDialog's key handling presses it. The test info window is getting the same treatment. Its test now expects Return and Enter in txtFirstName to start nothing, with cmdOk as the only way out. I want frmConfigureTestMode to behave the same way, so the fix is to stop OK from being a default, including auto-default, in the dialog's setup.

The test should press both Key_Return and Key_Enter, because they are distinct keys. It should send each one to the dialog itself and to the checkbox, since a focused child forwards unhandled keys up to the dialog. After those presses it records that the dialog is still visible, then clicks cmdOK. Finally it checks that the result is Accepted, that stillUp is true, and that ZavAideAllowed and ZavCalcAllowed match the one tick.